Asking for an Instat worksheet (.wor) as output is refused with "Error: Writing Instat worksheet files is not supported yet!" and status 6. Users converting data for Instat need the worksheet written. The output-safety tests must stop expecting that refusal.

The output-safety test walks a table of failed or refused runs. Each row gives an input, an output name, the expected status and message, and a disk-full limit, and checks that the old output survives with no temporary file left behind. One row, "writer not built", converts a.csv to out.wor and expects status 6 with the "not supported yet" message. Once the Instat worksheet writer exists, that run succeeds and writes out.wor, so the row no longer describes a refusal and has to go. The driver test that pins the same refusal goes for the same reason.

I could swap in another output format that is still unwritten, so that the "not built" path stays covered. I am not sure such a format remains, or what it would print, so that needs a look before I add one. The other rows stay as they are: the bad Dimension record, the writer refusing blank.csv for .vsh, and the writers that fail midway after 4 KB. Probably a separate positive test should check that a .wor is actually produced.